Encoding a picture to PNG first tries to index its colours, and that step is slow. It does a hash-map lookup for every pixel, and the map allocates as new colours appear. Every picture goes through this step, including the many YJK pictures that end up indexed, so it adds noticeably to encoding time. The step should become cheaper while producing exactly the same result: the same palette in first-seen order, the same pixel indices, and the same refusal once a picture has more than 256 colours.

Today IndexColors walks the rows three bytes per pixel. For each pixel it packs a 24-bit key and looks it up in a std::unordered_map<uint32_t, uint8_t>. On a miss it gives up if the palette already holds MaxColors, which is 256. Otherwise it records the next index and appends BgrPixel(row, 0) to the palette. That means a node-based hash lookup for every pixel and an allocation for every new colour, even though there can never be more than 256 distinct keys.

Because the set is that small and bounded, a fixed open-addressed table on the stack fits better than a map. I'll use 4 × 256 slots of keys plus a parallel byte array of values, and fill the keys with 0xFFFFFFFF as the empty marker, which no 24-bit colour can equal. The slot comes from a multiplicative hash: multiply by 2654435761u and take the top 10 bits, which gives exactly 0..1023. Collisions use linear probing with wraparound. The table is at most a quarter full, so the probe always finds the key or an empty slot, and usually on the first look. The full-palette check still runs before anything is inserted. I'll also build the palette entry directly as Rgb8{row[2], row[1], row[0]}, which is probably what BgrPixel(row, 0) yields, and that needs confirming. The byte order inside the key doesn't matter as long as it is one-to-one, so I'll pack it to match the palette order.

Tests should pin down that a picture with exactly 256 colours indexes and one with 257 is refused. They should also check that the palette comes out in first-appearance order with the right channel order, that every pixel maps to the right index, and that colours which collide in the table are still kept apart.